In the results windows, data edits get their captions from separate plain labels placed beside them, and the edit's own field-named label is hidden. Each edit should show its caption in its own label, with no duplicate plain label beside it. Then captions stay attached to their edits, and the fee caption can still be highlighted.

Right now the form code hides each edit's DBEditLabel and draws a loose TLabel next to it with the caption. That includes "Kortti" beside edtChip1 and "Maksu" and "Sport ID" in the web entries group. lblENTRY_FEE in this header is a TLabel* because it points at that loose label. The warning logic turns it red when the fee needs the operator's eye. Once the fee edit carries its caption itself through BoundCaption, the caption lives in edtENTRY_FEE->DBEditLabel(). That is probably a TDBBoundLabel, not a TLabel, so the member has to become TCustomLabel*. The TWebEntriesLink struct elsewhere, which holds the same pointer, has to change the same way. I also forward-declare TCustomLabel here.

I keep a pointer to the bound label rather than creating a new one, so the colour change lands on the caption the user actually sees. AddFieldEdit and the form's card edit get the same treatment, and the unused lblChip member goes away. A test should walk every visible TrDBEdit in each program window. It checks that the edit's own label is visible and non-empty and shows its own caption, and that no visible plain TLabel in the same parent repeats that caption.